A page command ends by switching the status refresh back on no matter what state it found it in. This matters because start-up is moving into the control panel, which holds the status refresh until the pages exist. A command run during start-up, for example from a message box that pumps messages, would then let the status poll run too early. A command should give the hold back exactly as it found it. In the same pass, the tick's duties should be installed together with the rest of start-up, and the page's flash-from-file button should do something when pressed.

Right now `PageCommand` sets `panel.link.statusHold` to true, runs the command, and then sets it to false. That false is unconditional. Any hold that was already in place, such as the start-up's, is wiped out when the command returns. `SliderChanged` is more careful: it saves the old flag, sets it, writes the parameter and restores it. But it does this by hand, so any early exit added later would leak the hold. `BuildPages` has also been responsible for releasing the hold once the frame is shown. That only made sense while the pages file owned the moment when start-up was finished.

`ControlPanel::Start` will now own that moment. It takes a hold on `link` for the whole of start-up, and the hold ends when the function returns. This holds whether `StartRuntime` fails, the frame isn't created, input doesn't start, or everything succeeds. What fits that is a small scoped guard, `StatusHold`, which records the previous flag, sets the hold, and restores the recorded value on every way out. I'll use it in `PageCommand` and `SliderChanged` too, so all three places work the same way. A plain "set true, then restore" inside `PageCommand` would fix this one caller, but each new caller would repeat the same pattern by hand. `BuildPages` stops touching the hold entirely, and its header comment should say it is called under `Start`'s hold.

`InstallTickDuties` moves out of this file into the control panel, next to `Start`. The pages file then no longer needs the app_tick include or the `TickHooks` forward declaration. The header comment for that function goes as well. Moving it also lets the install set the duties this file never set, `flashStep` and `gameDetection`. The old test checked that `gameDetection` was left alone, so it no longer describes the behaviour. Separately, `kPageCommands` gets an entry for `IDC_FLASH_FILE` that calls `panel.updater.FlashFileCommand()`. The updater side of that call still needs a look to confirm it exists and behaves as the button expects.

The tests should pin down that after `PageCommand`, `statusHold` equals whatever it was before, for both true and false. That includes an unknown id such as 4711 run while a hold is already set, which must leave the hold set. Every write made during a command should still see the hold. The `BuildPages` tests drop their checks that the hold is cleared. A start-sequence test with a fake host should check what is in place by the time the frame is created: the runtime, the settings and profiles loaded, the tick hooks installed, and the hold still active.